Opening a long journal is slow and memory-hungry. The whole CSV is read into memory, split into a separate copy of every line, and turned into a full record object per reading. Building the file summary also reads the whole file at once. Very long recordings can exhaust memory, and every reopen parses the full CSV again with no progress shown and no way to stop it. Journals of any size should open in modest memory and report progress so the user can cancel. A journal already read once should reopen almost at once. The records, skipped-line counts, header and closed state must stay exactly as they are today.

Today `contentsOf` pulls the file in with `readAll`, and `linesOf` copies every line ended by a line feed into a `QList<QByteArray>`. It also notes whether bytes follow the last feed, which is a line a crash cut short. `read` walks those lines. Comments go into the header and may set `closed`. The first non-comment line must pass `isHeaderRow`, or the file is rejected as not ours. Each later line becomes a `DmmData` through `recordOf` and clears `closed`, or else counts as skipped. A torn tail adds one more skipped line. `summarize` does the same whole-file read just to count readings and time the first and last. Peak memory is therefore the raw file, plus a copy of all its lines, plus a heap object per reading.

The first cure is to stop holding the file. I'll write a small line reader over a 4 MiB buffer. It finds feeds with `memchr`, moves the unread remainder to the front before each refill, and doubles the buffer when one line fills it, so an oversized line still reads. It tracks the byte position after the last line it handed out, and whether anything followed the final feed. The header, comment and closing logic moves into one `readLines` that takes a per-reading callback and an optional `goOn` callback. The callback receives the line and its starting offset; `offset` begins at zero and becomes `position()` after each line. `read` becomes a thin user of it, and its behaviour, including the not-ours message and the torn-tail count, stays the same. `summarize` streams too. It takes the first time when the count reaches one and copies only the latest reading line.

Streaming alone still leaves one heap record per reading and a full parse on every open. So I'll add `load`, which fills a compact `ReadingStore` and then writes it to a binary cache beside the journal. On the next open, `ReadingCache::open` maps that cache instead of reading the CSV. The cache checks itself against the journal's size, modification time, inode and device, so the CSV stays the only source of truth. Readings whose text the store keeps aside, and the first line of each new shape, are saved only as journal offsets. `lineAt` re-reads such a line on demand: it seeks, reads one line, rejects it if it lacks a feed, then runs `recordOf`. I'd rather do this than mmap the CSV and parse lazily, because the compact store is what keeps memory small.

A cache hit skips the CSV scan, but the header and closed flag still have to come from somewhere. `readHead` reads the leading comments through the line reader. It then reads at most the last 4096 bytes, drops anything after the final feed, and tests the last whole line with `isClosingLine`. The skipped count comes from the cache. If the cache cannot be written, for example in a read-only folder, or cannot be reopened, `load` hands back the in-memory store so the user still gets the readings.

For speed, a `LineShortcut` gets first try at each line. Only when it declines do I parse fully, append, record the shape and aside offsets, and let the shortcut learn from the line. Progress fires once every 65536 reading lines, with bytes done and file size. If it returns false, `readLines` marks the load cancelled, and `load` returns without writing a cache.

Tests should build a journal that mixes overloads, quoted units, texts kept aside, a changed UTC offset, NaN frequencies and a later function change, then end it with a torn line. `load` must match `read` record for record, with an equal skipped count. It must do so both on the first load, which writes the cache, and on the second, which uses it. A stale, truncated or deleted cache must be rebuilt, and a cancelled load must report cancelled. The shape and aside limits in the cache writer still need a look against very varied journals.